Two tests in the dialog test file need the real file choosers instead of the dialog script. Each of them repeats the same hand-written block: a local struct that saves the failure handler and puts the script back on exit, followed by a separate call that switches the script off. The duplication is easy to get wrong when a third such test is written. Also, the comment about the toolkit's French texts sits above the wrong test. Both tests should behave exactly as they do now.

Right now ASavedNameWithoutExtensionGetsTheFileTypes and StandardFileChooserShowsTheToolkitsFrenchTexts each declare their own local ScriptBack struct. Its member initializer takes the current failure handler through DialogScript::SetFailureHandler(nullptr), and its destructor calls DialogScript::Activate(handler). Each test then calls DialogScript::Deactivate() on a separate line. Because the deactivate step is split from the restore guard, a new test could copy the guard and forget the deactivate call, or the other way round.

I am going to move this into one file-level struct, RealDialogs, defined once between the tests. The handler member keeps its default initializer, so the handler is saved and cleared before the constructor body runs. The constructor body then calls Deactivate, and the destructor reactivates with the saved handler. That is the same order as today: clear the handler, deactivate, and on scope exit activate with the handler. Each test then declares just `const RealDialogs real;`. A const object still runs its destructor normally, and Activate only reads the stored handler, so const is fine.

The restore still runs when ASSERT_TRUE returns early, since the guard is already built by then. In the French-texts test the guard stays after the GTEST_SKIP check, so a skipped run never touches the script. I am also moving the misplaced comment about Qt's French catalogue down to sit above the test it describes, and giving the new struct its own short comment. No new test is needed. The existing tests keep checking behaviour, and later tests should still see the script active, which shows the restore works.